Group file paths are read differently depending on where they come from. A group opened from a relative or quoted path keeps the text as typed, so warning notes ("could not be opened", "holds tracks at different sample rates") show the raw, unresolved path. Other parts may not recognise the group's file at all: export, for example, only accepts absolute paths. Every place that takes a group path should read it the same way: trimmed, unquoted and resolved against the working directory. The group should remember its full path, and messages should show that full path.

Right now there are at least four ways of turning a stored path string into a file. Group has its own fileFromPath, which trims, unquotes and resolves against the current working directory. WorkspacePaths::absolute does much the same but returns a string. The workspace file list has a fileForPath built on that. ExportJob has a fileForPath that returns File() for anything not absolute. In addGroup I build the Group from path.unquoted() and put that same unquoted text into the pending notes. The Group stores filename as the trimmed, unquoted input, which may still be relative. So a group opened from a relative path probably gives an empty groupFile in ExportJob::openGroupReader, and isProtected cannot match it either.

I want one shared helper in a small paths utility that everyone calls. It should probably return File() for empty input, as Group's old helper did, and otherwise resolve against the working directory. Group should then store the full path both in its constructor and in setFilename, so getFilename and getBackingFile always agree. I could instead make every caller run WorkspacePaths::absolute first. But that leaves the per-file helpers in place, and they have already drifted apart. It also keeps the string-to-File step scattered.

In this file, addGroup should pass the path through unchanged and let Group resolve it, and the notes should show the resolved full path. The recent-file entries should use the same helper, or the group's backing file in the WeakReference overload. indexOfGroupWithFile should treat a path whose resolved file is File() as empty and return -1. That covers empty input. Whether whitespace-only or bare-quote input also comes out as File() depends on the helper's trimming, so I need to check that. Elsewhere, WorkspacePaths::canonical and sameFile should use the helper, ExportJob should get its group file from getBackingFile, and getGroupFromTBG no longer needs its unquoted() call.

Tests should check several cases. A relative path to a missing group should produce a note with the absolute path. A quoted path with spaces should open the right file. Empty or blank input should give -1 from indexOfGroupWithFile. A group opened through a relative path should report an absolute getFilename, land in recent files as an absolute file, and be found by export's reader.